The OLE control tests handle pictures in two separate ad-hoc ways, both private to one test file. One is a white image with a device context for the drawing tests. The other decodes the PNG bytes that the control hands back from GetData, plus a loose pixel-reading helper. Other tests that need to draw into an image, or to check a PNG a control returned, would have to copy that code. Pictures should belong with the shared test container, which already provides the site, frame and sinks. They should be one thing with one way to read pixels, whether the picture was drawn into or decoded from PNG.

Today the test file defines ImageDC: a cairo ARGB32 surface painted white, a cairo context, and an HDC from CreateCairoDC, with a Pixel accessor that flushes the surface and reads a premultiplied ARGB word. Further down, DecodePng reads a stream's bytes through MemoryStream::Contents and feeds them to cairo_image_surface_create_from_png_stream via a small Reader closure. It returns a unique_ptr with cairo_surface_destroy as the deleter. PixelOf reads a pixel from the decoded surface. These are two representations of the same idea, an image the container holds. Neither can be reached from other tests.

The shared test container header is where the container's other pieces live, so I'm adding a ContainerImage class there. It has two constructors. One takes a width and a height, paints the image white, and makes a DC for a control to draw into. The other is explicit, takes an IStream holding PNG bytes, and decodes them. Both keep a surface and a cairo context. Only the drawing one gets a DC, so dc_ starts as nullptr and the destructor calls DeleteDC only when it is set. One class with one Pixel, Width and Height beats keeping a decoder plus a free pixel function next to the DC wrapper. It also replaces the unique_ptr-with-deleter return with ordinary RAII, consistent with the other objects in that header.

Edge cases. When the bytes are not PNG, cairo returns an error surface rather than null. So I'm adding Valid(), which checks cairo_surface_status, and tests should assert it before asking for Width, Height or pixels. cairo_create on an error surface still gives a context, and the destructor can destroy both unconditionally. The reader's bounds check compares remaining bytes against the requested length before copying, so a truncated stream ends in a read error rather than an overrun. Pixel flushes first, which matters for the drawn image and does no harm for the decoded one. Copy construction and assignment are deleted so the surface, context and DC are never released twice.

The header needs Paint.h for CreateCairoDC, plus cairo.h, cstdint, cstring and memory. The test file drops its own cairo, cstring and memory includes. It also drops ImageDC, DecodePng and PixelOf. The Draw tests switch to ContainerImage(width, height). The GetData tests switch to ContainerImage(medium.pstm), reading Valid, Width, Height and Pixel from it. Other test files that include the container header may want these pictures later, which is the point.

The existing tests should keep pinning the same behaviour. Draw paints inside the bounds and leaves the white outside untouched. Draw refuses the cases it cannot draw. GetData yields a PNG of the extent's pixel size with the expected pixels. The PNG checks should now go through Valid first.